The computed-property stack only partly lives in the style layer. The plain stack sits in the properties unit and takes the style list and tag on every push. The reader keeps its own document-aware variant holding the document, style list and quirks flag. That variant probably also handles out-of-order closes such as "<b><i></b></i>". So tests and benchmarks cannot run the real open/close behaviour without a document. Wanted: a single stack owned by the style layer that handles defaults, pushes, pops and out-of-order closes on its own. The document should react only through hooks it sets.

Today the properties source implements three stack methods. InitDefault clears the items and seeds entry 0 from the style list's default set. Share hands out frozen, hash-deduplicated copies and never lets a copy point at itself. PushElement needs the style list, symbol and tag on every call. The builder instead uses THtmlPropStack and wires Document, Styles and UseQuirksMode into it before calling InitDefault. The document logic, probably the handling of elements closed out of order that draw inline borders, therefore lives outside the style code. That split is why the test harness and the cascade benchmark can only drive the thin stack.

I will move the stack into its own header and source in the style layer. InitDefault will take a non-const style list and remember it together with the quirks flag, so pushes need only the symbol, the style-attribute set, the attributes and the pseudo. The tag probably comes from the symbol. Closing gains a telling PopProp and PopAProp, which closes the nearest open Sym and recomputes the sets above it against their new parents. An element that is not open changes nothing, and entry 0 is never removed. Anything the document must do becomes a std::function hook. The builder sets OnBorderedClose to call Document.ProcessInlines at the close position, so the stack needs no Document pointer. I prefer hooks over keeping a subclass because the style layer should not know about documents at all. These bodies leave the properties source, which then includes the new header.

Callers need updating: the test harness and the benchmark switch to the new push and include the new header. Properties.h drops the stack and now takes the attribute and symbol headers from html/. A test should check that "<b><i></b></i>" leaves the italic without the bold, that closing an element that is not open changes nothing, and that entry 0 survives every pop.